The same hexadecimal digit table is defined again and again across the codebase: in frame formatting, the received-frame display, record writers, field readers, telemetry, the input parser and JSON escaping. Some copies are uppercase and some lowercase. Every copy risks drifting from the others. I want one shared definition of each digit set, with every current output left byte-for-byte the same.

Right now frame_hex keeps its own function-local table, "0123456789ABCDEF". It indexes that table with the high nibble and then the low nibble of each frame byte, filling a string of 2 * kFrameLength characters. Other translation units either hold the same uppercase table, as a local static, an anonymous-namespace constexpr array, or a string_view, or hold a lowercase one for the JSON \u00XX escapes. I will move both into one shared header and call them kHexDigits and kLowerHexDigits. I am not adding a helper function that formats a byte, because the callers append into different things: std::string slots, QString via QLatin1Char, a precomputed HexPairs array, and table entries.

The tricky part is the files that already declare their own kHexDigits in an anonymous namespace. Those local definitions have to go, or they will clash with the shared name. The telemetry code used a string_view, so I should check that its call sites still compile against whatever type the header provides. Case matters: the JSON paths must keep the lowercase set. A test should pin frame_hex output for a frame containing 0x00, 0xFF and 0xAB. It should also pin a JSON control-character escape, for example that 0x1F becomes \u001f.